The log reader and the quick first-timestamp scan each parse the "started/continued" run header and the "stopped" line in their own way, and they do not agree. The scan takes a start time from a header that lacks the colon after the stamp, while the reader counts the same line as unreadable. So a file's reported first time can come from a line the reader rejects. Both should judge these lines by exactly the same rules, so they cannot drift apart again when the header format changes. Parsing results for well-formed files must not change.

Right now `Reader::readComment` parses the run header inline. It strips `commentStart`, splits on spaces and requires at least three words. The second word must be "started" or "continued", and the third must end in ':' and parse with `parseUtcStamp` once the colon is chopped off. It then finds "-i" to pick the device address. `firstMsOf` repeats a looser form of this: three words, "started", and `parseUtcStamp(words[2].chopped(1))`, with no check that the word actually ends in ':'. For a header missing the colon, the scan drops the stamp's last character and may still get a time, while the reader bumps `unreadable_`. The "stopped" line is parsed in both places with the same `mid(stoppedStart.size(), 24)` expression, copied by hand.

The cause is plain duplication. I want one parser for the run header and one for the stopped line, defined next to `parseLostLine` in the anonymous namespace, so both callers go through them. For the header, a small struct holding the mark (`RunMark::Started` or `Continued`), the start milliseconds and the device bytes fits how `parseLostLine` fills a `LostSpan`. The reader then passes `{startMs, device}` to `track` and checks the mark. `firstMsOf` only accepts the line when the mark is Started. The stopped-line helper is thin, but it keeps the offset and the 24-character width in one place.

I could instead have `firstMsOf` just add the missing `endsWith(':')` check. That fixes today's gap but leaves two copies to drift again, which is the actual problem. Another option is to let the scan call into `Reader`, but `firstMsOf` works on a raw head buffer and needs no tracking state, so a free function suits it better.

Edge cases. The device is found with `indexOf("-i")` and is used only when the index is above 2 and a following word exists. Otherwise it stays an empty QByteArray, same as now. A "continued" header must still not count as a file's first time in `firstMsOf`, and in the reader it must still not set `started` or the run's `startMs`. The only behaviour change I expect is that `firstMsOf` now rejects a header without the trailing colon, where before it might have returned a chopped stamp. That is the point. Still, I should check whether anything relies on the old looser scan, perhaps code that sorts or merges files by first time.

Tests should pin down a few things. A well-formed "started" header gives the same time and device from both the reader and `firstMsOf`. A header without the colon is unreadable to the reader, and `firstMsOf` skips it and falls through to later lines. A "continued" header is skipped by the scan. A header with no "-i" produces an empty device. A stopped line gives the same stop time through both paths.